The codes that identify loan types and their balance rows, such as the cash credit, term loan and other-loan types and the per-loan balance codes, are owned by the loan register class. The calculation engine cannot use them without depending on that class, so it writes the same strings out by hand, and the report modes are bare literals too. I want one shared home for these codes, so that the loan register, the loan form, the calculation engine and the loan register tests all refer to the same names, and a typo or a renamed code cannot drift silently.

Today the loan type keys live on `LoanRegister` as `LoanRegister::CashCredit`, `LoanRegister::TermLoan` and `LoanRegister::OtherLoan`. The register's own code compares against them, and so do the cash credit form's toolbar setup and `switchLoanType`. The balance codes "CC-INTBAL", "TL-INTBAL" and "INST-INTBAL" are plain literals inside `BalanceCodes`, `StoreTermLoanBalance` and `SaveCashCreditBalance`. `clsDBCalculation` filters interest rows with the hand-typed `cType in ('BBTRMLON','BBOTRLON')` and `cType='BBCASHCR'`, and it tests `FlagType` against "FR-DSCR" and "FR-DSCR-SA". These are the same values the register stores, written a second time where the compiler cannot check them.

The cause is ownership. The codes are defined by one consumer, so any other module that needs them either includes the register or copies the string. The engine copied. I want the codes to sit in a small core header with no dependencies, and I will call it `core/FigureCodes.h`. Loan and figure codes go in `fc`, and report modes such as `rpt::Dscr` and `rpt::DscrSensitivity` go in `rpt`. Every module then includes that header and nothing more. I could keep the constants on `LoanRegister` and have the engine include the register, but that ties engine code to a schedules class just to get a few strings, which is the wrong direction. The register probably stops declaring its own copies. I still need to check that no other caller uses `LoanRegister::CashCredit` and friends.

This test file has to follow. `SetUp` sets `ctx->state.FlagType`. The `storedInterest` helper takes a default `type` argument, `QString`, for term loans. `GridRowsAreNumberedPerLoanType` loops over the three types, and the deletion and cash credit tests switch `FlagType` back and forth. All of these move to `fc::TermLoan`, `fc::CashCredit` and `fc::OtherLoan`, and the file includes the new header directly rather than relying on something else pulling it in. One detail constrains the type of the constants. The loop iterates `for (const char* type : {...})`, so the `fc` constants must be `const char*`, or at least deduce to a braced list of that type. They also have to convert to `QString` for the default argument and for assignment to `FlagType`. Plain character-pointer constants satisfy both.

In the engine, the filter strings become `QString(...).arg(fc::TermLoan, fc::OtherLoan)` and `.arg(fc::CashCredit)`. The "no filter" branch then has to be `QString()` rather than an empty literal, so both arms of the conditional have one type. The SQL text comes out the same as before, provided the constant values match the old literals exactly. That is the main risk of the whole change: a single mistyped character in the header would make every lookup miss without any error.

The tests are where that risk gets pinned down. They deliberately keep "CC-INTBAL" and "TL-INTBAL" as literals in `balanceRow` calls and "BBTRMLON" in the expected particular text. Those act as an independent check that the stored codes did not change. I will not convert them to the constants, because then the test would only compare the header with itself. `CashCreditInterestAndBalanceRow` checks the exact stored interest and balance vectors under the cash credit type. `DeletionsTakeTheBalanceRowsOfTheirType` checks that deleting a term loan removes both its balance rows and leaves the other term loan's row. It also checks that deleting all other loans touches no balance row. Together they cover `BalanceCodes` for each type.

Beyond this file I need to recheck the form's remaining comparisons, for example `linkOpenLoan` and `cmdDetailsClick`, and `CashCreditBalanceByYear` in the register. Any other place that spells these codes out should move too, so no copy survives.